A peer that sends a reply one byte at a time, each byte just inside the idle timeout, can hold a call open for ever. This applies to a proxy's tunnel reply, a TLS handshake, a response head or a page collected in memory. Each of these should fail once the idle timeout has passed since it started, however its bytes trickle in.

Today every poll in `Connection` waits at most the idle timeout on its own. A read that keeps getting a byte inside each idle period never times out. `Connection` is gaining a `withinDeadline(steps)` that bounds a group of waits together. Such a wait throws the new TooSlow kind if the peer moved since the start. If the peer stayed silent throughout, it times out as before. The TLS session is set up inside `Channel::open`, but the client reads heads and bodies through the channel, not the bare connection. So the channel needs to pass `withinDeadline` through too. A plain template forwarding to the member connection keeps the return type with `decltype(auto)`, so `readHead` can return its value through it. It also keeps the callable perfectly forwarded, which means adding `<utility>`.

The comment should say that opening bounds the proxy exchange and the TLS handshake each on their own. Those two steps must not nest, because the deadline is reset when the steps end. A test should drip a head slower than the timeout but faster than the idle period, and expect TooSlow. A peer that stays silent should still give TimedOut.